When a user plays a sound in the media dialog and presses OK while it is still playing, the caller cannot reliably read back the selection. Execute returns true, but the start and stop positions, the file name or the playback state may already be reset or torn down. Callers need to see exactly what the user accepted: the chosen file, the start and stop positions, and playback stopped. Releasing the media afterwards is fine, but only once the caller has had its turn. A test should guard this, since other callers rely on it.

The dialog drives a PlaybackEngine (MpvEngine in practice) and reports the selection through GetStartPosition, GetStopPosition and GetMediaFileName. The scrollbars and time panels are filled by SetStartPosition, SetStopPosition and ShowTimes. OK is disabled until a file has been probed. The risk is in the path from OK to the end of Execute. If accepting the dialog also closes or unloads the engine at once, and ResetControls or an engine state change fires on the way out, the values the caller reads can fall back to defaults. The file name can go blank too, and PlayState can jump to Undefined before the caller has even looked. That is worst when OK is pressed during playback, because a running engine is being stopped and closed in one step.

The behaviour I want has two stages. Inside Execute, accepting stops playback, so PlayState is Stopped when Execute returns, while the loaded file and the selected range stay untouched. Closing the engine, which is what takes the state to Undefined, is queued so it runs on the next trip through the event loop. By then the caller has read everything it needs in the same synchronous turn. I prefer this to copying the values into separate fields on accept. The getters would then disagree with the controls, and each getter would need a special case. The engine already posts work to itself with QMetaObject::invokeMethod and Qt::QueuedConnection, so deferring the close fits how it works today. The exact place where the dialog currently stops and closes on accept still needs a look. I need to find out whether the reset comes from the OK handler, from a close or hide hook, or from a state-change signal reaching ResetControls.

Edge cases. The deferred close must not fire if the dialog is destroyed first, so the queued call should be tied to the dialog as context object. If the caller calls Execute again right away, a stale close must not hit the new session. Probably the queued close should check that no new load has happened since. Cancel should keep whatever it does today. The issue here is only that the accepted result must survive until the caller has read it.

The test should follow a real user as closely as it can. I write a 2000 ms wav, offer and accept only SoundFileKind, open the file, and set start to 500 and stop to 1500. Then I wait until Probing clears and check that OKButton is enabled. Execute blocks, so the actions must be scheduled before it runs. A single-shot timer starts Play, and a second one, 100 ms later, clicks OKButton, so OK lands while sound is actually playing. This is why QTimer and QPushButton are now included.

After Execute returns true, the test checks positions 500 and 1500, a file name equal to the wav path, and PlayState equal to Stopped. It then waits briefly with QTest::qWait(20) and expects Undefined. That last check shows the close still happens, just after the caller's turn. Without it, a fix that never closes would also pass.

While I am in these files I also let the formatter reflow some initializer lists, lambda signatures and long calls. This touches the test cases, the BuildControls and ShowTimes code, the PropertyId enum and the invokeMethod calls in the engine, and the benchmark helper. None of it should change behaviour. It just keeps the real change from mixing with formatting noise later.